Series stamps are only 32 bits wide. Every write moves a stamp forward, so a long-running session can wrap it around. After a wrap, a stamp can come back to a value that compiled code remembered, and a stale form, path or call could then be taken as current. The tests already have to compare stamps with wrap-around arithmetic to cope with this. Stamps should be wide enough that they never repeat in practice, so "newer" can be a plain greater-than comparison. Everything that keeps or compares a stamp should carry the full width.

Today a series stamp is a u32, and so is every copy of one. Run keeps `code_stamp` as a u32. Block keeps its `stamp` as a u32, Guard keeps one in `b`, and the engine's Probe keeps one too. The compiler puts the stamp of a path's series into `Node::index` for kPath and kSetPath. For calls by path and inline calls it puts the stamp into the `header` of a literal cell that follows the path or the function's body in `f.lits`. `Run::path`, `set_fields`, `call_path`, `inline_call` and `pure_path_call` check the live stamp against those copies. The test for a node used again has to say `i32(stamp - old) > 0`, which only works as long as the two values lie within half the range of each other.

The root problem is the width. `mem::touch` and every write move the stamp. The test itself runs 100000 touches and then up to 200000 allocations, so a real program can plausibly get through 2^32 stamps. Once that happens, the equality checks the compiled code relies on can report a false match. I would rather widen the stamp to a `mem::Stamp` type, probably 64 bits, than detect wrap-around and drop every form. Flushing on wrap would need a hook into every place that caches a stamp. Widening removes the case entirely and lets ordering be a plain comparison.

The hard part is storage. Node is asserted to be 64 bytes, one cache line, so `index` cannot simply grow. For kPath and kSetPath I will move the stamp into `expect`, which is a full Cell. Before relying on that, I need to check that nothing else reads or writes `expect` for those two kinds. Literal cells only offer a 32-bit `header`, so I will split the stamp across `w2` and `w3`. A pair of helpers will build such a cell and read the stamp back, so the compiler and the runner cannot disagree on the layout. Guard's `b`, Block's `stamp`, Probe's `stamp` and Run's `code_stamp` change type directly. The Series field itself, and anything in the allocator that increments or copies it, also needs to move to the new type; that still needs a look. The same goes for any other place that narrows a stamp to u32, such as the entries that back `body_form`.

One edge case is zero. Probe starts its stamp at 0, and the test's `stamp_of` does too. I should make sure a fresh series never shows stamp 0 where a match against 0 would mean something. Another edge case is sign and shifting in the split: the low word must be cast before the high word is shifted, and read back the same way.

For tests, the stamp test file should hold every stamp as `mem::Stamp`. That covers the `stamp_of` helper, `before`/`after` in `run_case`, the decode test, and the moves test. The moves test should keep pinning that growing or moving a buffer leaves the stamp alone. The reuse test should assert a plain `ASSERT_GT(new, old)`, with no wrap-around cast, so that a reused node always shows a strictly later stamp. That is the property the widening is meant to guarantee.